The JPEG test fixtures are written through a libjpeg helper inside the generic format writers, which takes raw packed RGB bytes. JPEG fixture writing should move to its own dedicated writer that takes a QImage. The bomb-file JPEG fixture must keep producing the same kind of file with a patched size.

Today JpegClaiming builds a 16×16 picture with SmallPicture. It fills FormatWriters::JpegSpec with a width, a height and packed rgb bytes, encodes it with FormatWriters::Jpeg, finds the SOF marker (C2 for progressive, C0 for baseline), and patches the claimed height and width there. The Jpeg helper and its spec are leaving FormatWriters for a separate JpegWriter whose spec holds a QImage, so this caller has to change over. The decode tests likewise stop converting their source to packed RGB themselves and hand the image over directly.

SmallPicture still returns packed RGB bytes, so I keep them in a local vector and wrap them in a QImage of Format_RGB888 with 16 * 3 bytes per line. A QImage built on external data does not own that data, so I call copy(), which lets the spec own its pixels. The progressive flag passes through unchanged. Density fields go unset here; they probably do not matter, because only the SOF size is patched. A test should check that the SOF marker is still found in both modes and that the patched size reads back as the given height and width.